Pupils' folders do not stay put reliably. A pupil whose name is corrected in the administration ends up with a fresh folder and loses his earlier protocols. When a pupil saves, folders that other PCs created since his window opened are not taken into account. Lines typed around a pupil without a number can later move him into another child's folder, and namesakes listed before him can lose their order. A list damaged while the window is open makes saving fail badly. Each child should keep one folder, whatever happens around him.

At the moment `ordnerWaehlen` picks the pupil's folder from the list as the window showed it, before it takes the lock. Under the lock it reads the lines again with `lesen`. It gives up with `geaendert` when his line is not exactly the one shown, and it chooses again only when the lines differ at all. That has four consequences. A line into which the program itself has since written a number counts as "changed". Folders that another PC made in the meantime are never looked at again, because the lines did not change. His number stays out of his line, so later edits around him can shift which folder the choice lands on. A damaged list surfaces as an exception from reading instead of an ordinary outcome.

For the comparison, a line now counts as the same pupil in two cases. Either it is identical, or the shown line had no valid number and the current one has one, under the same name. The number counts as valid when it lies between 1 and `kMaxNummer`. I'm adding two small helpers, `ohneNummer` and `derselbe`, in an anonymous namespace for this. I read the whole file with `alleZeilen` and derive the pupil lines with `schuelerzeilen`, because I need the full file later to write it back. A `RuntimeError` from a damaged list becomes `geaendert`: such a list names nobody. I choose again when `gesehen.auffrischen` reports new folders or when the lines differ. For that, the lambda has to store the `Ordnerlage` it used in an outer variable, because the later steps need the same picture.

After his own folder is created, I also create the folders of earlier namesakes without a number. A child only counts when `ordnerWahl` gives him a folder name that `lage` does not already hold. Without this, the first of a group to save would take the folder meant for an earlier one, and the order would flip. Then, only if the lock is actually held, I write the numbers into the list with `eigeneOrdner`. If that write succeeds, I tell `gesehen` via `gilt` that the new lines are current. Where this PC cannot write the list, the next save in the administration does it, so failure there is not an error for the pupil.

For name corrections, the cleaner route is a note inside the folder that records the name it now bears. The alternative of renaming folders or rewriting protocols would touch files other PCs might be reading. `aendern` gains an optional `Namensvermerk`. The note is written first, because a list naming the corrected name without the note would hand him a fresh folder. If writing the list then fails, the note is put back to its previous bytes, or removed if there was none. To allow that, I read the old content before `nameVermerken` overwrites it. If the note itself cannot be written, the save ends as `fehler` and the list stays untouched.

Elsewhere, `Ordnerlage`'s folder reading must prefer the note over the first protocol. `namenAendern` must fill the note only when the corrected pupil keeps his folder and nobody else's folder moves. The test model's notion of which name a folder bears has to read the note too.

Tests should pin down several cases. A pupil whose number was written meanwhile can still save. A folder created by another PC after the window looked is respected. After the first namesake saves, an earlier numberless namesake still gets the earlier folder. The number lands in the line when the lock is held. A corrected name keeps the old folder and its protocols. A failed list write leaves no stray note behind. A damaged list yields `geaendert` rather than a crash.